Several test suites for the main window repeat the same steps: open a folder, click the first file, then add the others to the selection. They also repeat the same checks that the window is back on an idle ZIP list. I want these written once in the shared fixture so every suite drives and checks the window the same way.

The shared fixture already has helpers, such as the check that toolbar buttons 6, 7, 9 and 10 and the "Diz", "dnfo", "install", "test" and "delete" menus are disabled, and it collects message box texts. Selecting files is not one of them. Each suite calls ui.tree.userSelects and then ui.list.click itself, passing false for the first name and true for the rest. The install suite wraps this in its own helper, and the description suite writes the clicks out by hand. The after-command checks are also copied piecemeal: one test checks panel2's caption and alignment and the form's busy flag, and skips the tree and list paths.

I'll add a selection step to the fixture that keeps the first click plain and makes every later click additive. An empty list then only opens the folder. Next to it goes one expectation for "the ZIP list of this folder, idle". It checks that the tree and list paths equal the folder, that the list pattern and panel2 caption are "*.zip" with panel2 centred, that toolbar button 1 is down and that the form is not busy. Keeping both in the base class means the suites can't drift apart. The description and install suites then move onto these helpers, and they should pin down the same behaviour as before with the stricter full check.